When a saved trade's name contains a dakuten stored as a separate combining character (か followed by U+3099, as some systems write it), the trade-name box in the plot window shows the mark apart from its letter. The name should look the same as the precomposed が, both while it is being typed and once it is saved in the list.

The window's text uses a font that skips shaping. That is fine for most names, but a combining mark never gets joined to the letter before it, so "か" plus U+3099 shows up wider than "が" and looks broken. ShowTradeButtons already runs whenever the name or the list changes, so that is the place to check whether the edit text or any item in CmbTrades contains a QChar with isMark(). If one does, the combo box gets the shaped tk::windowFont(). If none does, it gets back an empty QFont so it inherits the window's font again. I compare against Qt::WA_SetFont so I only call setFont when the state actually flips.

I am switching only this box, not the whole window, because shaping everywhere would change the rest of the window for no benefit. I am also not normalising the text to precomposed form, because the saved name has to stay exactly as the user entered it.

The test should type the apart form and check that its advance width in the combo box's font equals the width of the joined が. It should then save the trade, clear the edit text so the only mark left is in the list item, and check the widths still match.